Two site tests prove less than they seem to. The daily background copy test waits a fixed 50 ms to show that a second call on the same day does nothing. That is slow, it depends on timing, and it never checks that no second file was written. The long-period test compares the split, two-reader read of a period against the store's own whole-period read and chart code. Both sides share the same logic, so a shared mistake would pass. I want both tests to check against something independent: no sleeping, and figures the database itself gives for the same rows.

In `dailyCopyInTheBackgroundOnceADay`, the second `makeTodaysCopy` on a day that already has its copy is followed by `QTest::qWait(50)` and a check that `finished` still holds one entry. That only shows that nothing finished within 50 ms. A copy that started but was slow would slip through, and the sleep makes the test slower for no gain. I ask the copier right after the call whether it is copying, and assert that it is not. Because this check is synchronous, it pins down the real promise: no copy begins at all. I also count the `lavena-*.db` files in the backup folder and expect exactly one. Besides `hasBackupOn` for today, that shows no second file appeared under another name.

The bigger problem is in `aLongPeriodReadInPartsIsThePeriodReadWhole`. Today `readPeriod` is checked against `visitRowsLeftBetween`, `periodCharts`, `countPosts` and `paidLeftBetween` on the same `Store`. If the money parsing or the minute arithmetic is wrong in one of those, both sides carry the same error and the comparison stays green. I want an oracle that shares no code with the store. I open a raw SQL connection on the wash database and state each figure as a query whose result is text. The view's numbers are then turned into matching text, so a mismatch prints both sides readably.

The amounts are compared in units: ten-thousandths of a rouble. The query takes the minutes from `strftime('%s', ...)` on the two times, divides by 60 as an integer, and multiplies by the price. The price has its comma replaced by a dot, is cast to real, scaled by 10000, rounded and cast to integer. That matches the Russian locale the test sets. I use `abs` so a visit over midnight counts the hours between its times, as the view has always counted it. An empty price casts to 0, so it counts nothing. Rows are described in SQL with `coalesce` giving `null` for a missing price, and ordered by `_id`, in the same shape `test::describe` gives. I join lines with `group_concat` over an ordered subquery. That ordering probably holds in SQLite, but it is worth keeping an eye on.

Per day, the chart must have one value per day from `first` to `last` inclusive. I list only the non-zero days and compare them with a `group by fdate_out having sum <> 0` query. Per hour, I compare non-zero hours with a count grouped on the first two characters of `ftime_in`. Posts come out as self-service (`fposttype = 0`) and then operator (`fposttype = 1`). The paid figures use a left join on `tcharge`: the rounded sum, `count(c.visit_id)` for visits with a charge, `count(c.bonus_kind)` for bonuses, and `count(*)` for all visits. All of these are filtered on `fdate_out between` the two dates.

I also fix the expected car counts, 6 for the year and 2 for July, rather than trusting whatever the whole read returns. An empty result would then not pass quietly. The check that `keyPartsOfPeriod` splits only the year stays, so the test still exercises both the parted path and the single-part path.

Nothing outside the tests needs changing for this, apart from making sure the copier exposes whether a copy is in progress and that the raw connection helper offers a single-value query. Both still need a look in the support code.